While a view is locked behind the loading indicator, keyboard focus moves onto the covering layer. That layer has no accessible name or role, so a screen reader announces something meaningless. It should be announced as a loading progress indicator, so users know why input is blocked.

When `ActivityIndicator::showOver` locks a view, it hides the view's elements from accessibility. If focus was inside that view, it remembers the focused widget in `lock.previousFocus` and moves focus to the overlay layer. The layer carries no accessible name or role. A screen reader user therefore lands on an unnamed element and gets no hint that loading is underway. The fix is to give the layer a localized name, "Loading", and the ProgressBar role at the same point where it takes focus. I will use the existing `Accessibility::setRole` helper and `StringHelpers::localized`.

I am setting these only inside the branch that steals focus, because that is the only case where the layer becomes the thing announced. Whether the name should also apply when no focus moves still needs a look. While the view is locked, the existing test only checks that focus leaves the field. It should instead compare the focus widget to `indicator.layerOver(page)` and query its `QAccessibleInterface`. Then it can assert the name is "Loading" and the role is ProgressBar. The test still checks that unlock restores focus to the field.